When an update run starts and another process has already created the update mutex, the run keeps no handle to it. That other process can end while this run is still replacing files. The mutex name then disappears, and other runs that check for that name decide no update is in progress. The update mutex should be held for as long as the updating process lives, whether this process created it or found it already there. The existing update flow, its ordering and its retries should otherwise stay as they are.

Today TakeUpdateMutexes takes the update mutex through tryCreateMutex, the same call used for the "Started" mutex. In the fake system that call reports whether the name existed and hands back a handle only when it did not. When it already existed it hands back nullptr. The real helper behaves the same way: TryCreateNamedMutex keeps no handle for a mutex another process already holds, and its existing test checks exactly that. That behaviour is right for a mutex this run only probes. It is wrong for the update mutex, because other runs rely on that name existing while this process replaces files. If the process that made it exits first, the name goes with it.

So the update mutex needs its own operation. It always ends with this process holding a handle, created or opened, and it has no return value, since the run no longer branches on whether the name existed. I'll add a holdMutex entry to UpdateSystem and call it in TakeUpdateMutexes in place of tryCreateMutex for kUpdateMutexName. The started-mutex loop keeps its current calls. I could instead have changed tryCreateMutex to keep the handle in every case. That would change the started mutex's semantics and break the "reported and not kept" test, so a separate call is cleaner.

In this test file the fake needs a HoldMutex. It logs "hold <name>", inserts the name into the mutex set, and hands back a non-null handle derived from the set's size. Because the set is non-empty after the insert, the handle is never null. HoldMutex also has to go into kFakeUpdateSystem in the matching slot, between TryCreateMutex and MutexExists, so the remaining members stay aligned with the struct.

Several tests count mutex creations with CallsStartingWith("create").size() == 2. Since one of the two is now logged as "hold", those assertions become the sum of "create" and "hold" calls, still 2. That covers the elevated-copy test, which checks that the copy takes no mutex, and both retry tests, which check that mutexes are taken once across attempts. The expected call sequence in the in-place update test changes its second entry to "hold QuarnelBeta Update Mutex". The started-mutex "create" line right after it stays.

The edge case that motivates all this deserves its own test. I'll pre-insert kUpdateMutexName into the fake's mutex set so the name exists before the run, then run Mode({kOldExe}). It should still return 0, leave run_.updateMutex non-null, and update the old tree to the new files. Before this change that handle would have been nullptr.

On the real side, the helper test should show that the name outlives its creator. A probe process holds the mutex, this process calls HoldNamedMutex and gets a non-null handle, then the probe is ended. OpenMutexW on the name must still succeed. Waiting for the probe to create the mutex is already an inline loop in the neighbouring test, so I'll factor it into a small WaitForMutex helper with the same 20-second bound and 20 ms sleep, and use it in both tests.